This pybind11 extension source is wrapped at roughly 100 columns, so many signatures, conditions, initialisers and `m.def` argument lists are split over more lines than they need to be, and its includes are grouped in an order I'd like changed. I want the file re-laid-out to a wider line width of about 120 columns, with those includes reordered, so it reads more compactly and matches how I want the code formatted. This must be a layout-only change: the module's Python-visible behaviour, names, arguments and error messages stay exactly as they are.

Right now the file breaks lines at roughly 100 columns. The `Layout` constant in `AsVector` and the array check after it are split over several lines. So are the `kind` string computed from a dtype, the `PyArray_NewFromDescr_` call in `NewArray`, the long `ToeBlock` parameter list, the loop over `dikeNormal`/`damType`/`damHeight`, the shape of the `result` array, the failure-name check in `Initialise`, the `runDefinition` initialiser, and the `toe_block` registration with its sixteen `py::arg`s. At about 120 columns most of these fit on one or two lines. The goal is just that: use the wider width and leave every token as it is.

This is purely about presentation. Nothing in the logic is wrong. The narrow wrapping spreads short expressions across lines, and the point of the change is to make the file read more compactly. So apart from the include order, I touch only whitespace and line breaks. I don't rename anything, simplify expressions or reorder arguments, because mixing real edits into a reflow would hide them in a noisy change.

The includes also move. `<array>` goes after `<bit>`, `<cmath>` goes after `<cstring>`, and `files/input_files.h` goes after `qav/version.h`. That is not strictly alphabetical, and I'm not sure what the intended rule is. The result is what is wanted, though, so I'll apply it as given. Standard headers don't depend on include order. The project header `files/input_files.h` now comes after `model/model.h` and `qav/version.h`. If it relied on something those headers had pulled in, moving it later can only help. If one of them quietly relied on it being included first, the build will fail. I'll confirm with a full compile, but these headers are probably self-contained.

A few spots need care. String literals stay untouched, including the error messages for `x and z`, the loads, `dike_normal, dam_type and dam_height`, the docstrings, and the split `set_run_result` description. The comment above `ToeBlock` keeps its wording. One line, the `m.add_object("run", ...)` call with `PyCFunction_NewEx`, ends up a little over 120 columns when joined. That is acceptable here. I shouldn't claim the file now strictly respects a limit. The brace-initialiser of `runDefinition` keeps the same four fields in the same order, so the method table entry stays identical. The `py::arg` names and their order in `toe_block` must not shift, because Python callers pass them by keyword.

Beyond this file, any formatter configuration or other sources that should follow the same width may need attention. I'll look at whether the rest of the project is already at this width or needs the same pass, and keep this change limited to the layout.

For verification, the build must succeed with no new warnings, and the existing Python tests for `run`, `toe_block`, `transect` and `run_summary` must pass unchanged. Since the token stream is identical apart from the include order, the compiled code should be too. The most useful extra check is a whitespace-insensitive comparison of the two versions: apart from the moved include lines, it should show no differences. The module's exported names and keyword arguments should also be spot-checked from Python to confirm nothing visible moved.